Launch scripts go wrong when a path the launcher itself supplies contains special characters. A JVM home, an extracted file's path, the temporary folder or the launcher's own path that holds "%", "@", "#", a double quote, a comma or parentheses is read as script syntax. It may be expanded as a token, split into function-call arguments, or stripped of quotes. On the final command line it can also break the quoting. Such values should always reach the Java program exactly as they are. Text the script author wrote, including tag values with further tokens, should still expand as before.

Today the whole launch script lives in a plain LString. expand copies commandTemplate and runs expandTokens three times: for '%' function calls, for the JVM's '@' tags and for '#' environment variables. expandTokens resumes each scan at the start of the value it just put in, so a value that holds tokens is expanded too. That is right for the author's tag values but wrong for a path such as a JVM home. JvmTags::resolveToken puts JVM_HOME in as a plain string, so an '@' or '%' in a directory name becomes a token or a syntax error. parseArguments splits on every quote, comma and parenthesis. stripQuotes drops any leading or trailing quote, whoever wrote it. The resulting command line gets no escaping for a quote or backslash that came from a path.

The root cause is that the text forgets where each character came from. I want it to carry that knowledge. Every piece the launcher inserts should be marked, and only characters the author wrote should count as delimiters, quotes, commas or blanks.

One option the code already suggests is to double the delimiters in inserted values, since expandTokens turns doubled delimiters into single ones. I am not taking it. The three passes use different delimiters, so a value escaped for the '%' pass would be unescaped there and then exposed to '@' and '#'. Doubling also does nothing for quotes and commas in argument parsing, or for quoting on the final command line.

So TokenExpander::resolveToken and expandTokens take an ExpansionText that marks inserted spans, and expandText returns it. expand becomes that text turned into a command line by commandLineOf. ArgumentList holds ExpansionText items, so an inserted value stays argument text whatever it contains. stripQuotes and the quoted-argument reader check isWritten instead of the raw character.

Several other places have to follow. JvmTags inserts JVM_HOME and JVM_FILE as inserted values, while other tags stay written text that can hold further tokens. The variables hold ExpansionText and need a setter for inserted strings, such as a found home. buildClasspath, systemProperty, callFunction and withJvmTags carry marks through. The class path put into a variable must keep its marks, so I keep it alongside. The verification-run constructor takes an ExpansionText command, because it embeds a home and a class path. commandLineOf needs care: after the program, an inserted quote gets backslashes before it, and inserted backslashes just before a quote are doubled. The program path itself has no escapes. If it holds an inserted quote, I write it without the author's quotes, and that only works without blanks, so otherwise it throws ProcessStartException.

Edge cases to watch are a doubled quote at the very end of the text, which cannot also close the argument and must report a missing quote, and a closing quote that is the last character, which leaves the cursor at npos. An inserted quote right next to written quotes must not pair with them. Tests should pin down several things. A JVM home containing '%', '@', '#', '"' and ',' must come through unchanged inside CP and system-property calls. Author tags must still expand nested tokens. Scripts without inserted values must give exactly the same command line as before. Backslash-quote sequences must be escaped correctly. A program path with an inserted quote and a blank must fail.